When a user types a query in the Query pane, switches to another table tab, and then comes back to the Query tab, the text they typed is gone. The typed query should come back with the Query tab, so work is not lost just by switching tabs.

Today CKelvaronView builds m_pQueryWnd as a bare CQueryWnd with no owner. Switching to another tab destroys the pane's window (the test expects a null HWND after selecting TABLE_PIPE). Coming back to TABLE_QUERY gives a fresh, empty window. The pane has no way to reach the view, so nothing keeps the text or marks the saved query as changed. My plan is to make the view a CQueryView, which gives the pane GetSavedQueryCombo and SetQueryModified, and to construct the pane with this. Then, in OnTabSelChange after SwitchGridTable, when nTab is TABLE_QUERY, I call m_pQueryWnd->RestoreText so the window is refilled once it exists again. Tying this to the tab change, not to pane creation elsewhere, keeps the restore in one place.

The header needs the QueryWnd include and the extra base class. CQueryWnd needs the new constructor and RestoreText. The test should type the text with WM_CHAR, not SetWindowText, so the modified flag is set the way a user sets it. It should check IsQueryModified, switch away and back, and expect the same text. It should also re-aim the message and focus at the new pane window before checking Ctrl+C.